When an older tool stored a Test ID in the shared SQLite database as a BLOB or a number instead of text, finding that test by its ID fails, even though the row is there and reads as that ID. Such rows should still be found, and the fallback must not slow down inserts.

Today findRow checks the index and then calls lookup. That probably tries the ID as text and then as its Windows-1252 bytes through lookupBytesSql. Both compare against CmdID as stored. SQLite keeps a column's own type per value, so a CmdID written as X'4C35' or as an integer matches neither comparison, and findRow returns nothing. I want a last-resort query in SqliteDialect that takes rows whose typeof(CmdID) is blob, integer or real, casts CmdID to text, and compares it to the bound ID with NOCASE, ordered by rowid with a limit of 1. The cast defeats the index and may read the whole table. So this is not folded into lookup, which probably also serves the insert check. findRow runs it only when lookup misses without failing.

The base dialect returns an empty string, so engines that hold only text skip the fallback. Reading values back also changes. storedAt no longer turns text the engine gave as text into UTF-8 bytes. recordAt shows it as is, and text that is valid UTF-8 is kept once, as text. A test should insert a BLOB Test ID and find it as "L5" with its legacy field intact.